Pages answer their handed-over operations through several differently named helpers: a kind-matching finish, a key-matching finish, and per-model wrappers. The answering API should collapse into one clear call that only ever answers the exact running operation, so no page can answer the wrong one.

Today the users page answers through operations::finish_operation_with_key, in both deliver (for a late answer) and UsersModel::apply. The outcome is built as an expected that holds updated_message on success or the answer's error on failure, and is passed with the stored operation key. Elsewhere, pages wrap the same call in local helpers such as NetworkModel::finish_operation and a file-local answer_operation in the agent models page. The header also still offers a finish_operation that matches only on kind, so an outcome could land on a different operation of the same kind handed over meanwhile. The plan is one operations::answer_operation that publishes only while the cell is Running with that operation's key. I will use an overload that takes a key here, since this page stores operation_key rather than the operation itself.

The behaviour here should stay the same: Done with the updated message, Failed with the error, and nothing published once the cell no longer shows this key. I keep ignoring the bool result, as now. Every caller of the old names has to move over, and the local wrappers go. A test should pin that a late answer after cancel, or after a different operation has become Running, publishes nothing.